A file loaded from disk cannot be followed yet: nothing records where its rows stop. Rows appended to it later should be picked up from that point, including an unterminated last row or an end-of-data record. Later files' rows must also land correctly in a table that keeps spare row room.

Today `DataPassSetup` assumes the target layer holds exactly `rowLimit` cells per column. Both the parallel reader and `readDataOneThread` hand `rowLimit` to `RowBlock` as the distance between columns. Once the table keeps spare rows per layer (`rowStride()`), that distance is wrong for a later file. So I give the setup an optional column height, where 0 means `rowLimit`, and a `height()` that both readers use. Only a later file sets it, so the first file's path keeps its current spacing. The data pass also says nothing about where it stopped, and following needs that.

I could thread byte positions through both readers and their worker threads. Instead I plan a separate walk after the pass: `findDataEnd` takes the setup, the rows read and, optionally, the scan. With the scan, it starts from the latest chunk whose `before` is at most `rows` and whose `begin` is not before the start. That way only the last chunk gets re-walked, not the whole file.

The walk reports three things: the byte after the last row read, where that last row starts, and whether an end-of-data record follows. The start of the last row matters for a last row with no terminator, which has to be read again once it is complete. For the end-of-data check, the first record is always looked at, even when `rows` is 0. A later record is only looked at while the reader says there is more.

Tests should pin down:
- the one-thread and parallel paths give the same end;
- a file with and without a trailing terminator;
- an end-of-data record right after the data, and one at the very start;
- values read into a layer whose stride exceeds its rows land in the right cells.